The control server's tests check line framing and the input limit through real TCP connections. They send 64 KiB payloads, poll in wait loops, and depend on how the socket happens to split or merge the sends. That makes the rules slow and indirect to test, and the split-chunk cases are not really guaranteed to be exercised. I want the framing rules (LF endings, one trailing CR dropped, empty lines skipped, the limit on unconsumed bytes) tested directly and quickly. The server tests should only confirm what follows: an over-limit connection is closed and the other connections carry on.

Today the Framing test connects a client, sends two pieces, closes, and polls the server in a waitFor loop until three lines arrive. InputLimitIs65536UnconsumedBytes opens three connections. One sends 65535 bytes plus a newline, one sends exactly 65536 bytes, and one sends 65536 plus "b\n". The test then checks that only the last is closed and that the client count stays at 2. Both tests rest on an assumption TCP doesn't give me: that each send reaches the server as its own chunk. The kernel may coalesce them, so "whatever the chunks" is hoped for rather than tested. The limit check also relies on the order in which the server reads, and the large buffers make it slow.

The cleaner approach is to move the framing into its own small class that the server uses per connection. It is built with a byte limit. append(data, size) reports whether the unconsumed input still fits, and next() hands out one complete line or nothing. With that in place I can test the rules with a limit of 32 and hand-cut chunks, so there are no sockets, no clocks and no large strings. I considered keeping the TCP tests and adding small sleeps between sends, but that still wouldn't guarantee chunk boundaries. It would only make the suite slower.

The table test needs to pin down the boundaries exactly. The first row splits a JSON line across chunks. It mixes CRLF, blank lines, a bare CR in the middle of a line, and a line ending "\r\r\n". Only one CR goes, so "x\r" survives. The second row sends 31 bytes plus LF, then 32 bytes with no newline. After the first line is taken, 32 unconsumed bytes are exactly at the limit, so the input still fits. The third row sends 32 bytes, then "c\n". The limit is checked after adding the chunk and before taking lines out, so 34 bytes are unconsumed, append fails, and no line comes out even though a newline arrived. The loop stops at the first failed append, just as the server would drop the connection.

The server test then only needs the consequence. A client sends one byte more than the limit, read from ControlServer::kMaxBuffered rather than a repeated 65536, and gets closed. A second connection still answers a ping, and the client count drops to 1. The exact boundary belongs to the framer's test and is no longer duplicated here.

Some behaviour loses its socket-level coverage. The old Framing comment also claimed that lines outlive their connection and come out one per poll. QueueHolds63Lines still exercises polling, but I need to check whether lines surviving a closed connection is covered elsewhere before relying on it. I'm also dropping ControlServerStart's taken-port and double-start test. The UDP test file now notes that a taken port is tested at the engine-process level, and I should confirm that the engine-process tests really cover the control port and a retried start.

Outside this file, the server has to use the framer and expose kMaxBuffered publicly, and the line framer needs its own header. The test helper's socket() accessor is probably only there for these tests and can go if nothing else uses it.